Several message-table sources and their shared table macro do not match the project's formatter style. They have lines past the column limit, include directives out of order, and hand-aligned macro continuations. Running the formatter on them produces noise in unrelated changes. The wanted outcome is that these files are already formatter-clean, with no change in behaviour or table contents.

The KSI_DEFINE_MSG_TABLE macro checks row count and catalog-number range with static_asserts. It builds name##_texts and name##_ids from the rows and then defines the ks_msg_table_t with "ks_lib", subsys, set, count and the two data pointers. Its initializer is laid out in a hand-made two-column grid that the formatter would not produce, so every run of the formatter rewrites it and shifts the backslash column. I want the layout the formatter emits: the braced initializer opened after the equals sign and its fields on one continuation line, with backslashes realigned. Only whitespace moves, so expansion stays token-for-token the same.

The same pass also touches the per-family table files. Long message strings get split into adjacent literals, which the compiler concatenates, so the texts are unchanged. Most of the table-address accessor functions wrap onto several lines, and the includes are sorted. In split strings, escapes such as \001\0011B and %% must stay intact across the break. No behaviour test is needed. The existing compile-time asserts, plus a build and a formatter check reporting no diffs, cover it.